The vacation and 13th-salary provision report keeps its own hand-written column tables and placement loop, one table for each kind, even though the other list reports lay out their columns the same way. It also lets long text run into the next column: a long job title, or a large gross or net amount in the narrow vacation columns, spills over its neighbour. I want this report laid out the same way as the other reports. Job titles and every amount, net included, should shrink to fit their column. The printed layout, item names and net calculation must not change.

Today the constructor picks one of two static arrays, kFeriasColumns or kDecimoColumns, each a list of a local Column struct. It loops over them with a count taken from std::size. Each pass puts a bold title label in the header and, in the 13-point detail band, either a field or, for the entry with an empty field, an expression that computes the net. Money columns get amountText as their format, and FT_ADM gets an inline dd/MM/yyyy formatter. No item sets any overflow behaviour, which is why long values run into the next column. The "PROVISÃO" span over the amounts is found by position: columns[5].x for its start, and the last entry's x plus width for its end. That breaks quietly if the tables are ever reordered.

The admissions/dismissals report, the due-dates report and the history sections are all moving to the shared column table from report/column_table.h. So this report should describe its columns the same way and call placeTitles and placeFields. That removes its private struct and loop, and the overflow and date handling then come from one place. I keep one builder, columns(bool decimo), and not two literal tables. The two kinds share their first five columns and differ only in the amounts. The amounts are evenly spaced from x 563 with a 4-point gap, using a width of 76 for vacations and 116 for the 13th. So a small next() helper that advances by width + 4 generates them. The net then fills up to 1043. I check that this gives the same geometry as before. For vacations the amounts fall at 563, 643, 723, 803 and 883, and the net is at 963 with width 80. For the 13th they fall at 563, 683 and 803, and the net is at 923 with width 120. Those match the old tables.

A money lambda builds each amount column as right-aligned, formatted by amountText, with Shrink overflow. FUNÇÃO also gets Shrink, as it does in the other reports. ADMISSÃO uses the shared formatDate and not the inline formatter. I should confirm that formatDate still prints dd/MM/yyyy and leaves invalid dates blank, so the output stays the same. The net becomes a computed column named "liquido", right-aligned, with Shrink. Its formula stays as it is: gross plus third plus allowance, minus INSS and IRRF.

The header span now uses cols.column("ft_vlr").x and cols.right(), which avoids relying on index positions. That assumes the table names items by the lowercased field, the way the old loop did. I need to check this in ColumnTable, including the "t_" prefix on titles, because anything that looks up items by name (t_ft_vlr, ft_ins, liquido) depends on it. The CÓDIGO and PROVISÃO labels and the two rules keep their current coordinates.

One edge case: the 13th-salary rows have no FT_FER or FT_ABO column, yet the net formula still reads them. This already works today, presumably because Money::fromVariant treats a missing value as zero, and the net must stay the same. Shrinking should only ever reduce the text size, never move or resize a column. With <iterator> no longer needed, that include can go.

A test should build both kinds and check three things: the x and width of every detail item, the item names, and the PROVISÃO span (563 to 1043 for both kinds). It should also check that amounts and FUNÇÃO carry Shrink while the other text columns do not, that the admission date prints as dd/MM/yyyy, and that the net for a sample row equals gross plus third plus allowance minus INSS and IRRF, with the 13th-salary row lacking the two middle fields.